When the shelf is set to order records by colour, there is a stretch where the covers' colours are still being worked out and the shelves are not yet in their final order. Nothing on the library plate tells the user this is happening, so the shelf looks settled when it isn't. The plate should say that the records are being ordered by colour. That message must stay lower in priority than the library's own messages: a first load's "Fetching your records", a rate-limit wait and a failure still come first.

Today libraryPlateText looks at a LibraryState in a fixed order. A rate-limit wait comes first, then an error, then a first load's "Fetching your records" with its progress. When none of these applies it returns nullopt, so the plate is empty. There is nothing the browse scene can hand it to show on its own. The colour pass is a scene concern rather than a library one, so I am giving LibraryState one more optional field, sceneNote, which the scene fills in. libraryPlateText returns it as a non-error PlateText only after every library case has had its turn. I prefer this to a second plate or a separate text source. It keeps one plate, and the precedence lives in one function. The note itself comes from colourPassNote in the shelf rules, which groups its counts by the user's locale like the caption does.

Adding a field means every Case row in this test needs a sixth element, and the comment describing the state tuple should name it. The existing rows all get none there, so their expectations stay the same. I will add two new rows. The first, "the scene's note", has entries, is not loading, and has no wait or error: the note text itself should come out, not flagged as an error. The second, "the library's first", is a first load with no entries and no progress yet, with a note also set. It should still read "Fetching your records", which shows the note never hides the library's own message.

Edge cases are mostly about ordering. A wait that is already over falls through to the note, and so would a running retry, since neither produces text. I am not adding rows for those, but the order in the function makes them follow. The wider checks belong in the shelf view tests, where the note's counts and its clearing after a pass can be seen.